While a recount walk runs on a migration, the job detail pane redraws everything whenever the walk reports another listing page. A migration with hundreds of failed files has its failure block (up to 500 files listed) torn down and rebuilt on every page, which is wasteful and makes the pane churn. The page count should keep updating, but the failure block should be rebuilt only when the failures themselves change. Separately, pressing Return or keypad Enter in the pane should ask to finish the migration, but only while Finish is actually offered.

Today the view listens for `walkChanged` on the actions hub and, whenever the id matches its entry, calls `scheduleRebuild`. A walk emits that signal for every listing page it fetches, so each page rebuilds the whole pane, failure block included. With 500 failed files listed, that means building hundreds of rows per page only to show a new "N listing pages so far." line. The cause is that the handler cannot tell a plain progress tick from a real change in state.

I want the handler to compare what it last drew with what the walk reports now: whether it is running, its error, its report and whether it repeats while open. If all of those match, only the page count moved. That case goes to a throttled progress redraw, at most ten a second, and anything else rebuilds at once. I prefer this to diffing the failure rows or patching them in place, because the report is the real source of the failure list. Comparing it against what was drawn is cheap, and a changed report rightly rebuilds everything. The throttle needs a single-shot timer and a pending flag, so that a full rebuild in the meantime cancels the deferred one.

The first test should build a report with 500 current failures, start a walk with the check button and bump `pages` five times, emitting `changed` after each. It holds the failure block in a `QPointer` before the walk starts and, once "5 listing pages so far." appears, checks three things: it is still the same object, it is still the `failureBlock` child, and it is still visible. Then the walk finishes with one failure fewer, with `failed` and `currentFailedCount` at 499. That must destroy the old block, so the pointer goes null, and the new texts must include one starting with "499 files". Together these pin down both halves: no rebuild on progress alone, and a fresh build when failures change.

For keyboard finishing, the pane is a plain widget and not a dialog, so marking a button as default probably does nothing on Return. I need explicit shortcuts, hence QShortcut, for Return and keypad Enter. They should act only when the finish button is enabled, so a disabled Finish cannot be reached from the keyboard.

The second test starts with three files pending. There Finish is disabled, Return must leave `confirmingFinish` false and no confirmation may appear. After a report with nothing pending, Return must open a confirmation whose text equals `finishTitle(migration())`. Cancelling it clears the confirming state, and a keypad Enter must then open the confirmation again. The window has to be active for the key clicks to reach the shortcuts, so the test activates it and waits for that first.